When the game cannot open a window in any mode, it shows a "SHUTDOWN ERROR" box that only says it blew up creating the window. A player seeing it has no idea how to recover. The message should go on to say what to do: choose another mode with the configurator, or delete the settings file so they are asked again at the next start.

Today `setupDisplayWith` tries the saved mode and, for fullscreen, a fallback window. If both fail, it calls `explainWindowFailure` when that is set, which writes a report on stderr. It then passes the fixed `kWindowFailedText` to `showMessage` under `kWindowCaption`. The dialog is the one thing a player without a terminal sees, and it gives no remedy. I'll add a `windowFailureRemedy` string to `DisplayServices`. When it is non-empty, it is appended after a newline. When it is empty, the text stays exactly as it is now. Keeping it a plain string rather than another callback fits, because the text doesn't depend on which mode failed.

In `setupDisplay` I'll build the remedy from `configuratorPath()`, falling back to `kConfiguratorName` when no path is found, plus the settings path. The text is `c_str()` of a local string, so it is only valid during the `showMessage` call. That is fine if callers don't keep the pointer, which I'd still like to confirm. The test should pin the exact caption and text, joined by a newline, with a remedy injected and `createWindow` always failing. It should also check the `WindowFailed` result.